Many of our dictionary tests add their own rows to lx_items by writing out the full statement "insert into lx_items (lx_word, lx_text, lx_title, lx_word_upper) values …" by hand. This happens in the dictionary window tests, the look test and the reliability tests. The fixture rows themselves get buried under this repeated boilerplate. If the column list ever changes, it has to be edited in many places, and one copy could drift from the others. The tests should state only the rows they need, and they should insert exactly the same data as they do today.

Today a test that needs rows beyond what AddWords generates calls db->Exec with the whole insert statement written inline. The column list lx_word, lx_text, lx_title, lx_word_upper is repeated every time, followed by one or more value tuples. In KazakhLettersOutsideRussianMatchInLowerCase it is built inside a loop over the letters. In EmptyTextInEachModeAndRowsWithoutCapitals, ApostrophesAreSearchedForAsTyped and KeywordsInTheSearchTextCountRight it is a literal split across several string pieces. The same pattern shows up in the look test and in two reliability tests. The only real information in each statement is the tuples, and the prefix adds noise to tests whose point is the odd values inside those tuples.

The shared test header already has AddWords, which inserts a generated series of words with a fixed text and title. My plan is to put a sibling helper next to it that takes a TestDb and a string of comma-separated tuples, prepends the fixed insert prefix, and calls Exec. I considered a structured version that takes word, text, title and upper as separate arguments and quotes them itself. I am rejecting it because these tests depend on the exact SQL literals. One row uses a NULL in lx_word_upper, some use doubled quotes like 'о''қу' and 'x'' or 1=1 --y', and the reliability test puts bare numbers like 12.5 into a DECIMAL column. Passing raw literals keeps every one of those exactly as written, with no quoting layer that might change what reaches the database. The comment on the helper should say that Values is one or more tuples of SQL literals, separated by commas.

The edge cases are about preserving the strings exactly. The empty-upper row and the NULL row must stay as '' and NULL. The trailing space in 'сөз ' and 'СӨЗ ' must survive. The apostrophe rows must keep their doubled quotes. The keyword rows with distinct, where and order by must reach the table unchanged. In the Kazakh loop, the tuple is still assembled with std::string concatenation around l.lower and l.upper, so the first piece has to remain a std::string for the operator+ chain to work. The neighbouring Russian letters stay in a single multi-row call.

The other call sites move to the same helper in the same pass: the look test's long-word row and the two reliability tests. One of those reliability tests loops over the characters %, _, \ and a doubled quote, and builds its tuple from them. Any remaining hand-written inserts into lx_items elsewhere in the suite probably deserve a quick look too, so the prefix lives in one place.

Nothing about behaviour should change, because the database ends up with the same rows. No new test is needed. The existing tests are the check. The status panel count in EmptyTextInEachModeAndRowsWithoutCapitals, "Базада барлығы 8 сөз бар", is a good signal that the row count is unchanged. The apostrophe and keyword tests confirm that the literals arrive intact.

After the edit I will rerun the dictionary window, look and reliability suites and expect them to pass unchanged. If any expectation moves, that means a literal was mangled in transcription, and that is exactly what I need to catch.